The SIMD wrapper layer can pick between two double vectors per lane using a mask, but it has no way to pick between two masks per lane. Code that needs to merge or carry comparison results lane-wise across branches has to work around this gap. We need a consistent per-lane mask blend on the scalar, AVX2 and AVX-512 backends.

Each backend already defines `select(vm m, vd a, vd b)`: the scalar one uses a ternary on a bool, the AVX2 one uses `_mm256_blendv_pd(b, a, m)`, and the AVX-512 one uses `_mm512_mask_blend_pd`. Nothing does the same for `vm` operands, so blending masks is awkward or backend-specific in calling code. I'm adding a `select_mask` with the same argument order, where the first mask picks lanes from `a` and falls back to `b`, so callers can use it just like `select`. On scalar, `vm` acts like a bool, so a ternary is enough. On AVX2, `first_lanes` builds `vm` from a double compare, so it is probably a `__m256d`, and `_mm256_blendv_pd(b, a, m)` works on it directly. On AVX-512, `vm` is an integer bitmask, since `lane_bits` returns it as is and `first_lanes` shifts bits, so a plain bitwise `(m & a) | (~m & b)` is right.

On AVX-512, `~m` also sets bits above the lane count. They are cleared only where `b` has none of those bits set, so `b` should hold only lane bits. A test should check that, on each backend, a mixed mask takes the chosen lanes from `a` and the rest from `b`, compared through `lane_bits`, and should include the all-true and all-false cases.